The payment and receipt vouchers (付款单 and 收款单) are registered without the action that opens a new one, their window name, their group in the rights tree, or their document list. The other document types now declare all of these in their registration. Until the vouchers do the same, whatever reads a type's registration cannot open them, list them, filter their lists or grant rights on them.

Today `voucher(const VoucherKind&)` builds a `DocumentType` with a name, help topic, fields and a posting rule, and nothing more. `DocumentType` now carries `action`, `windowName`, `rightCategory` and a `DocumentListDecl list`, because the registration is meant to be the one place that knows a type. `rightCategory` defaults to 库房管理, which is wrong for the vouchers. The stock, transfer, assembly, stocktaking and trade types already fill these fields. The vouchers are the gap.

Both vouchers share one builder. I add a `code` to `VoucherKind` ("FKD" and "SKD") instead of branching on `income`, in the same way `TradeKind` carries its code. From that code I derive "act"+code, "frmBill"+code and "actList"+code. The action prefix differs from the trade bills' "actBill", so I still need to check that these names match the existing window and action names. The list title is the type's name plus 查询, as the stock slips do it. The category is 财务管理. The columns come from the header view: 帐户, 收支类型, 金额 and the usual audit columns. The filter boxes are department, operator, account and partner. A voucher has no warehouse, so it gets no warehouse box.

A test should check that each voucher's action, window name, list action, title and category are what a lookup by action expects. It should also check that the list columns exist in the view behind the voucher's header table.